Our class-scope compile-time constants follow no single naming style. Some already use the k prefix (kMaxRun, kDrawFlags), but many are bare PascalCase: the RecordingDeviceState array sizes, the Frustum plane cap, the font file limits, the GL sampler key count, the debug-record no-limit value and the render-device and font flags. At a use site, a bare PascalCase name reads like a type or a function. We want every such constant to carry the k prefix, so that constants stand out and new code has one convention to follow. Behaviour and values must not change.

The recording device checks every indexed call against limits that RecordingDeviceState declares as static constexpr members. BindDynamicStream and SetStreamSource compare the stream with NumStreams. SetTargetSurface and SetRenderTarget reject a negative index or one at or above NumTargets. The two shader-constant setters widen first to 64 bits, add count, and compare the sum with NumVertexRegisters or NumPixelRegisters. SetTexture checks against NumStages, both clip-plane calls check against NumClipPlanes, and SetSamplerState checks both the stage and the state, against NumSamplers and NumSamplerStates. Every failed check records an error and returns.

There is nothing wrong with the logic. The trouble is the names. The state header now renames these members to kNumTargets, kNumStages and the rest, and the same rename reaches the GL sampler cache, Frustum, the debug record, the device font file and the builtin font. After that, every reference in this file to the old names will stop compiling. My job here is mechanical: point each bound at its k-prefixed name and change nothing else.

One alternative would be to keep the old names as aliases next to the new ones for a while. I prefer not to. That leaves two spellings for a single value, which is the very inconsistency this work is meant to remove. These are internal constants, so a single switch over the whole tree is simple, and the compiler lists every place I miss.

The risk in a rename like this lies in the comparisons. I must keep them exactly as they are. The streams, stages, clip planes and samplers use >=. The targets keep their index < 0 guard. The register checks still widen to uint64_t before the add, so a first near the top of the uint32_t range cannot wrap past the check. The values stay put as well: targets 4, stages 8, samplers 16, sampler states 6, streams 16, clip planes 8, vertex registers 256, pixel registers 224. The error strings stay word for word, because tests probably compare against them. The other files show the same care. For example, TestIntersection keeps its corner buffer at 4 plus the plane maximum, and only the names change: the local one to kMaxCorners and the plane maximum to Frustum::kMaxPlanes.

Other code has to move too. The state header's array sizes already use the new names, and so does the drawCallLimit initialiser, which now points at RenderDevice::kNoDrawCallLimit. The render-device header that defines that constant, and RenderFont's text flags (GraphicsFont now expects kSingleLine, kNoClip and kCalculateRect), need a look to confirm they are renamed in the same change. The GL state cache loops now use kMaxUnits and kMaxUniformBindings, so their declarations need checking as well. I also need to search the tests and tools for any use of the old names, since uses outside these classes break in the same way.

No new behaviour needs a new test. What matters is that the full tree builds and the existing recording-device tests pass unchanged. Those tests should cover the boundaries. An index equal to the count is rejected with its message, and one below it is accepted. A register range ending exactly at the limit passes, and one that runs a register past it fails. A very large first value must not wrap around the register check. A negative target index is rejected. If any of these cases is not yet covered, this is a cheap moment to add it.